The Event Manager still carries PostEvent, Button and WaitMouseUp, though applications never post events themselves and nothing needs a button query besides StillDown. Trim these unused entry points so the event API, its comments and the input-script docs list only the calls in real use.

Right now PostEvent just forwards to tbev::post and returns noErr. Button polls with tbev::Input::tracking and returns the raw button state. WaitMouseUp calls StillDown and, when that is false, erases the first queued mouseUp. None of these have real callers. Even so, each one still shows up in the header, Button and WaitMouseUp also in the script documentation's list of polling calls, and those two are surface area that has to keep the one-tick-per-poll rule. So I am dropping all three. I keep StillDown and GetMouse unchanged, since tracking loops depend on them.

The header needs a note that applications post no events and that StillDown is the only button query. Its declarations have to go as well. The script doc's list of polling calls becomes GetNextEvent, WaitNextEvent, EventAvail, StillDown, GetMouse and TickCount. The gesture test calls Button() in its polling loop, so that loop has to call only StillDown and EventAvail. It should still show that the release arrives but the next press does not. The same cleanup applies to other unused toolbox calls elsewhere.